The pipe-based event dispatcher that wakes a socket server from other threads holds its own recursive lock across the read and write system calls, in both Raise and the draining in BeforeEvent. A woken loop can then block waiting for the thread that woke it. Raise should stay callable from any thread, and wake-ups should never stall on a lock.

Today Raise takes crit_, returns if signaled_ is set, writes one byte to write_fd_ and sets signaled_ only if the write succeeded. BeforeEvent takes the same lock, reads from read_fd_ and clears signaled_. Because the lock spans the write and the read, a loop that is woken and starts draining can block on crit_ while the raiser is still inside its write. I want to drop the lock entirely and make signaled_ a std::atomic<bool>. Raise claims the flag with exchange(true), so only one concurrent raiser writes, and it clears the flag if the write fails. BeforeEvent does a plain load, reads, then stores false.

The edge case is a Raise that lands between the read and the clear. It finds the flag set and writes nothing, so it merges into the wake-up in progress. That is harmless because the woken loop checks its work after the event, and the raiser published that work before raising. I need to update the header: add the atomic include, remove crit_, and rewrite the comment. A test should hammer Raise from several threads while the loop drains. It should check that no wake-up is lost for work published before a Raise, and that the loop never waits on a raiser.